When a table request is repeated because the first answer was late, the two answers can cross, and the get-all copy may be assembled from pieces of both. That yields a table that looks complete but is wrong. A crossed reply should count as an error reply, so the table is probed and requested again, within the usual three-try limit.

Today GetAll::request clears ReplyError and DataArrived, and tick() treats an error reply, a wrong table or wrong byte count, or a stall past kStallMs as an error. None of these catches the case where two answers to one request interleave. The reply parser is getting a way to detect this. It will not store either answer and will raise AnswersCrossed in the transfer state. GetAll has to react to that flag. Otherwise it would wait until the stall timeout fires, or it might take whatever is left in the buffer.

I clear AnswersCrossed in request() next to DataArrived, so a crossing from an earlier table cannot carry over to this one. In tick(), I check it after the existing error checks and before the stall check. I log that the table was answered twice and set error, which sends it through the same probe-and-retry path with the same three-try limit. I do not add a separate retry path, so crossings share the existing budget. The header comment needs to say that a table is taken from one answer only. A test should show that a crossed answer is never taken and that the table is requested again.